Loading a table while another program rewrites it can go wrong. A writer that pauses just after cutting the file to nothing makes the table look settled, empty and "not a table". Now and then a load also returns rows mixed from two versions. Loads should either give one whole version or say to load again.

Today the reader treats a damaged-looking table as truly damaged once its stamp is unchanged and `Settled`. So a writer that stalls after truncating leaves an empty file that passes that test. Settled only asks whether the clock has moved well past the last write. It does not ask whether the file has been untouched long enough to rule out a writer in the middle of its work. I am adding `LeftAlone`, true only when no program has written the file for a second. The constructor will keep retrying until that holds, and only then call the table damaged; if two seconds pass first, it says the table is being written.

For mixed rows, comparing stamps is too coarse. I am adding `Digest`, a fast hash taken eight bytes at a time, because every record a load reads passes through it. Runs of records and memo reads are each remembered with a digest. After the load they are read again and compared, so changed bytes show up even when sizes match. Tests must backdate files they build, or a damaged one is retried instead of refused. The disabled rewrite test, with a held-truncation case added, should be turned back on and pass.